The script names table in the language-scripts code and the feature and axis name tables in the typography code each declare their own code/name pair struct and each write their own lookup loop. We want one shared table entry and one shared lookup, so the two stay consistent and the next table does not repeat them again.

In this file, commonScripts is built from a local ScriptName struct holding a code and a translatable name. commonRank walks the array and compares each code with the QString through QLatin1String, returning the index or -1. The typography code has the same struct under the name RegisteredName. Its nameIn converts the tag to Latin-1 and compares that QByteArray with each entry's C-string tag, and it returns the name or nullptr. These are two spellings of one idea. They could also drift, for instance in how a non-Latin-1 input is compared.

I am moving the struct into a shared codenames header as CodeName and adding a rowOfCode helper that returns a row index, or -1 when nothing matches. This file only needs the index. nameIn can map the row to a name itself, so one helper covers both files. Then commonRank is a single call to that helper. Tests should confirm that the ranks still follow the table order, that unknown scripts still rank -1, and that feature and axis names still resolve.